Start-up is slow on large channel configurations. The renumbering pass reads and rewrites a big settings document, and saving it builds the entire serialized text in memory before anything reaches disk. That is a spike of memory on a large profile. Parsing, key lookups and the long run of copy edits also do far more work than the document's size calls for. Saving should stream to the file, with no whole copy held at once. Scanning and renumbering a large profile should stay fast and avoid needless reallocation.

Today the document class offers only a Serialize that returns one std::string. The atomic file writer takes a single string_view. So a big profile exists twice in memory at save time. I will add a Serialize overload that hands pieces of the document, tens of KB at a time, to a sink. It stops and returns false as soon as the sink does. The existing string version stays, producing the same bytes. On the writer side, Replace gains a producer form. Its string form becomes a thin wrapper around it. WriteAll has to keep a running total across pieces, so the injected failure-after-N-bytes test hook still counts against the whole file and not each piece. If the producer fails or throws, the temporary file must be cleaned up and no descriptor left open. The errno from the failing write should be kept, falling back to EIO.

For speed, the renumbering loop makes many edits. A ReserveEdits call sized from the number of moved channels times the copied keys per channel should let those edits fill one buffer instead of growing it again and again. Key lookup gets explicit hashing helpers (FirstSlot, NextSlot, a bulk IndexKeys). KeyOf becomes entry-only, so it can avoid building full fields; its callers probably need a look. Tests should pin down a few things. Streamed bytes must match the string form exactly. A sink returning false must stop output and fail the save. The byte-limit hook must trip at the same total offset across several pieces.